Today a graph's run always starts a fixed lead plus the sound device's latency after the clock. Where the device's mixing blocks and the times they are heard are known, that start can fall partway into a block. Some sound is then skipped, or the start comes later than it needs to. A run should instead start at the earliest point that lines up with a block the device can still join. That point can be up to a mixing period sooner. The sound should then start on time with nothing skipped.

Right now StartRun takes Now() plus RunLead for the source, less pausedAt_. The streamer only finds where the device's next mix is heard later, inside Stream. So the run start knows nothing of block boundaries. The source interface has SoundLatency, which can only give the plain latency. I'll add an EarliestStart(now, lead) to MovieSource. It is callable from any thread, so the graph can ask the source for the start directly. The filter's handle passes the call to the sound streamer, or gives back now + lead when there is no sound. The graph falls back the same way when there is no source.

In the streamer, the answer comes from the device clock and the output's Timeline, moved onto the graph clock through MixTimeline::Now(). I'm dropping the streamer's own timeline member so that EarliestStart and Stream read the same device timeline. The block time is trusted only within two periods plus kPlausible of now plus latency, the same test Stream uses. If it fails, the plain start is used. The start is then the first heard block at or after now + lead + latency − period, which rounds up by whole periods. Tests should check the plain fallback, the rounding onto a block boundary, and that the start is never earlier than that bound.